A smart actor can never actually have an AI brain. Queuing commands, activating the brain and purging it are all no-ops today, so NPCs cannot be driven by scripted command queues. The actor should be able to hold and own a brain, forward commands to it, and switch into the commander state when the brain is activated. It should also give the brain's commands and states a way to ask for animations.

Right now SmartActor has a brain_ pointer that nothing ever sets. The comment says the brain arrives with the commander state. queueCommand, activateBrain and purgeBrain each return early when brain_ is null, so none of them does anything. I want a retaining setter, setMBrain, that mirrors setM_pStateMachine: it returns early on the same pointer, retains the new brain before releasing the old one, and the destructor releases the brain. The member comment then changes to "owned".

queueCommand forwards to the brain, and purgeBrain empties it. activateBrain needs both a brain and a state machine. It sets brainOverride_, remembers the current state in lastState_, and changes to NPCCommanderState.

Commands will want to restart or pick animations, so I'm adding empty virtual resetAnimState and runAnimation hooks that subclasses can override. A test should check a few things. Activating without a state machine does nothing. Activating with one records the previous state and switches to the commander state. Replacing the brain keeps the retain count balanced.